Finding a parameter by id in the container costs a binary search over a separate sorted index, and the plug-in does this for every agent on every frame. Lookups should answer directly. They must still work for small containers and for ids spread far apart.

Right now Container::position binary-searches index_, a vector of (id, position) pairs kept sorted by id. set inserts into that index, and remove erases the entry and then walks the whole index to shift the positions that follow it. Ids of one object type stand close together, so I can index a table by id minus the lowest id and answer in one step. A small container, such as an instance's link, just scans its entries. reindex rebuilds the table after each set of a new id and after each remove. Because sets and removes happen far less often than reads, the rebuild cost is acceptable.

The catch is a wide spread of ids. Ids near 1 << 30 and -(1 << 30) would ask for an enormous table. When the span from low to high is wider than kWidestTable, I leave the table empty, and position falls back to the linear scan. I do the span arithmetic in int64_t so it cannot overflow. clear() must also empty table_. The test should set such extreme ids in a populated container and check that both new values read back and that every earlier id is still found.